Customer, Vendor and Employee each hand-write the same getter/setter pairs for the shared name and contact fields: salutation, first/middle/last name, phone, alt phone, email and account number. Customer and Vendor also both repeat company name, fax, contact and alt contact. These copies drift easily. A new shared field, or a fix to how one is read or written, has to be repeated in every class. I want one place that defines these accessors. Callers must still write customer.FirstName(), vendor.CompanyName(), employee.Email() and so on, with the same names and behaviour as today.

Right now each of the three header classes derives straight from ListRecord. Each one declares pairs like FirstName() returning Text(kFirstName) and FirstName(std::string) calling SetText(kFirstName, std::move(v)). The bodies match across classes. Only the enum they name differs, since each class's Field enum comes from its own fields .def file through BRINDLET_FIELD_ENUM. That enum dependence is why the duplication has lasted. A plain non-template base class can't refer to Customer::kFirstName versus Vendor::kFirstName.

I'll add a CRTP base, PartyRecord<Derived>, in a new party_record header under lists/entities. It derives from ListRecord and reaches the field constants through Derived. The person and contact pairs go there: Salutation, FirstName, MiddleName, LastName, Phone, AltPhone, Email and AccountNumber. On top of that, CompanyPartyRecord<Derived> adds CompanyName, Fax, Contact and AltContact. Employee has the smaller set only and takes PartyRecord<Employee>. Customer and Vendor take CompanyPartyRecord. A virtual "field id for role" lookup would also work, but it adds runtime indirection and a place where an id can be wrong. With CRTP, a missing enumerator becomes a compile error. The edge case is lookup order. The base's inline member bodies name Derived::kFirstName, and that is only resolved when the member is instantiated, which happens after Derived is complete. That should be fine, but I need to check it compiles cleanly for all three classes.

Each derived class now includes party_record.h in place of list_record.h. The new header has to include list_record.h itself so that Text, SetText, AddressField and the others stay reachable. Members specific to each class stay where they are: Customer's BillTo/ShipTo and job dates, Vendor's NameOnCheck, Notes, CreditLimit and TaxId, and Employee's PrintAs, SSN and hire dates. I'll also check whether any caller takes the address of these members or depends on which class declares them. Such a caller would see a different class type after the move.

Tests should set and read back every moved accessor on each of the three types. They should confirm that the value lands in that type's own field index, not some other type's. That matters because the field enums start after kCommonFieldCount but are laid out differently for each record. A compile-level check that Employee has no CompanyName or Fax would also pin down the split between the two bases.